The operations manager tests repeat the same boilerplate in nearly every case. Each test that runs a batch calls the manager without the review sheet and then waits for the collection to report finished. Several copy and move tests also look up the fixture's "dest" folder path themselves, one more time per test. This noise buries what each test actually checks, and it invites drift when the way a batch is driven changes. I want the tests to read as their intent. Behaviour and assertions must stay exactly as they are.

Today each test in the OperationsManagerTest fixture drives a batch by hand. It calls performOpeationsWithUI(false) on the manager and then calls waitForFinish(). waitForFinish() runs the main queue until the recording collection's finished list is non-empty, with a 20-second limit. That pair shows up in the vanished-item removal test, twice in the refused-items test (once for the retrier run and once for the lone run), and in the copying, missing-source move, taken-name and retry tests. The copy and move tests each also start by building a local const string from tree.files().path("dest") and assigning it to collection.destination.

None of this is a bug. It is repetition, and it hides what the tests are about. The "dest" folder, with its a.txt and "a 2.txt", is created in the fixture's setup. So its path really belongs to the fixture, next to trash, and not to each test. It also helps that the repeated call carries the odd spelling "performOpeationsWithUI". Whatever the reason for that name, spreading it across every test makes any later rename touch all of them. Keeping the call in one place limits that.

My plan is to add a dest member set in the constructor right after trash, before tree.scan(). The local declarations then go away, and the existing uses of dest resolve to the member with no other edits. I'll also add a small helper that takes an OperationsManager reference, runs the operations without UI, and waits for the finish.

I'm passing a reference rather than the smart pointer because the tests already hold the manager through pointers of their own. Taking OperationsManager& keeps the helper independent of ownership, and call sites write runToEnd(*ops). I'll put a one-line comment on it saying it skips the review sheet, since the name alone doesn't say that. I won't fold collection.destination = dest into a helper. Only some tests set it, and leaving it visible keeps clear which actions need a destination.

One edge case is the second run in the refused-items test. It clears collection.finished before the lone run, and the helper relies on that because waitForFinish() checks for a non-empty list. That clear stays where it is, so the helper behaves just as the inline pair did. Another is the missing-source move test. It deletes src/b.txt after building the manager but before running, and that order must hold, which it does since the helper is called in the same spot.

Computing dest in the fixture means it is evaluated for every test, including ones that never use it. tree.files().path("dest") is probably a plain path lookup, so that costs nothing. It still needs a quick look that it has no side effects. Any tests below the visible ones that still declare their own local dest would shadow the member. That compiles but is confusing, so I'll search the file for leftovers. No new test is needed, because this is a pure refactor. The existing assertions already pin the numbered names, failure counts and retrier handoffs. They must all pass unchanged, and that is the check that the helper and the member match the old inline code.